The transport scenario GamesBegunAlikeStayTwoGames covers two players who begin a game against each other in the same minute, under the same title and with the same first move. Each player plays under his own name. Nothing checks the case where both play under one name, for example two people both called "Chris". In that case only the sender address of the mail tells the two games apart. That case needs the same guarantee on every mail system: each copy keeps the other's game as a second game, each answer lands in the game it answers, the inboxes end empty, and nothing is told.

The scenario currently signs Alice's and Bob's transports on. Each player stores a new mail game 1 against the other, with his own name as white and e4 as the first move, and sends it. Both players then retrieve. The test expects empty inboxes, no sink calls, "2;" pending, two games per copy, and a non-host game 2 whose white name is the opponent's. Each player then answers game 2 with a different reply (d5 for one, e5 for the other) and sends it. After a second retrieve with "1;" pending, the test checks that each game holds the right pair of moves. The white names always differ, so the name alone could be what separates the games. The test never proves that the address carries that weight.

The mail-level test in another file now includes a case "players of one name, the same first move", where only the addresses differ. The new first-move test by mail also says that only a game with the sender is his. The transport scenario should cover the same condition across every mail system the parametrised suite runs on. On a real transport the sender address is probably the only thing left to tell the games apart. The scenario should also mention this in the note that points to it.

I don't want a second TEST_P that copies the whole body. Instead I'll wrap the existing body in a lambda, play, that takes a oneName string. When oneName is empty, each player's white name is world->Name(p), as it is today. Otherwise both players use oneName, and I'll pass "Chris" to match the mail-level case. The players array, sign-on, sending, the bothRetrieve helper, the answers and the final move checks all move inside the lambda unchanged. Each run gets a SCOPED_TRACE so a failure says which variant broke.

The second run needs fresh state. The first run leaves each copy with two games and pending lists cleared. Rather than deleting games, I'll replace alice and bob with new Player objects built from world->NewService(0) and world->NewService(1): two new copies on the same addresses. The initial Database::DeleteGame on bob's folder stays outside the lambda and runs once. I assume new copies start with empty stores, and that still needs a look at how Player and NewService set up their folders. If they reuse bob's folder, his old games would break the two-game count. The inboxes should already be empty after the first run, and the checks inside bothRetrieve confirm that.

One detail is open. After retrieval, bothRetrieve expects game 2's GAME_WHITE_NAME to equal world->Name(1 - p). In the one-name run, the incoming mail's white name would be "Chris" unless stored games take the opponent's white name from the service's name for that address. I need to check what the mail actually carries and how it is stored. I'll keep that expectation as is and let the test show whether the store behaves that way. Nested ASSERTs inside the lambda only return from play, which is acceptable because a fatal failure in the first run still fails the test.

The test should establish that with identical titles, minutes, first moves and white names, each copy still stores exactly two games, with the foreign one as non-host. Each answer must land in the other copy's own game 1, and the move lists must come out crossed correctly. No prompt, and no leftover mail, is allowed on any transport.